On the check-in desk, a database that does not answer at startup leaves a red note in the status bar. That note never clears, even when the server comes back, and the desk never tries the server again. Other windows and the program can still raise message boxes while the check-in window is open, and those boxes catch the scanner's keys. Numeric settings that are mistyped, such as "2h", are quietly read as some other value. The attendant should see when the server answers again, should never have a scan swallowed by a box, and should be told which settings are wrong and what value is actually in use.

At present FormShow asks StartupDatabaseNotice for the gate's verdict. If there is one, it writes the text into the third status panel and colours it dark red, and nothing ever undoes that. The comment there says the note stays until the attendant can tell from the scans themselves. The desk does nothing to find out whether the server has recovered, and the panel's configured StatusBar text is lost for the rest of the session. I want the note to last only until the server answers, and the desk to keep asking until then.

For that I'll use TServerDatabaseRetry::ForConfigured with a five-second interval, held in a unique_ptr member. Its Failing signal goes to a new ShowDatabaseNotice(notice, reason) method. Its Answered signal clears the shared startup notice through SetStartupDatabaseNotice with an empty string and calls ShowDatabaseNotice with empties. An empty notice restores the configured StatusBar text and clears the style and tooltip, so it also serves as the reset path. Putting the reason and the time of the last try (taken from FClock, which tests can set) into the tooltip keeps the panel short and gives support the detail they need. I could have driven a QTimer from this view instead. The retry object probably already knows the configured connection and how to probe it, and a view polling a database is the wrong layering. The retry only starts when there was a notice, so a healthy start costs nothing.

The scanner problem is a separate cause. The application event filter feeds keys to the scan reader, but a modal box takes the focus and Enter closes or answers it. While the check-in window is open, I'll route messages to a TKivoNoticeStrip placed between the verdict bar and the MDI area. The route is registered in the constructor through TKivoNoticeStrip::SetRoute as a lambda that returns the strip and the check-in window's widget only while CheckinWindow() is non-null. An empty route means the old behaviour with boxes. The lambda captures this, so the destructor must call ClearRoute before anything else is torn down. Otherwise a late message during shutdown would reach a dead view. Which windows actually go through this route depends on the strip's own code, and that needs a look. The tests expect the supervisor's window, the board and the program to be covered, including the board's file dialog.

For the settings I'll call UncleanNumberSettings, which returns ready-made sentences. Each one is logged as a warning and then joined with " · " into a new status-bar label, LblAvisoConfiguracao. That label uses plain text, an Ignored horizontal size policy so a long list cannot widen the window, stretch 1, and the full list as a tooltip, one item per line. It is hidden unless something is wrong. If reading the file throws, I stay quiet, because whoever needs the file reports that. A box is out of the question here for the same scanner reason.

Edge cases: the database notice and the settings warning sit in different panels, so neither overwrites the other, and panel 2 keeps "Portão 2" when only settings are unclean. A reason that is empty falls back to the notice text for the tooltip. Answered may arrive after the view has gone away, but the retry object is owned by the view and dies with it, which probably disconnects it.

The header needs the forward declarations, the members, a NoticeStrip() accessor for tests, and the two private methods. Tests should pin down the exact joined warning text, including the "em uso" values, and that the label is hidden when all numbers are clean. They should also check that no message is recorded, and that with the check-in window open the strip receives messages while scan keys still reach the reader.